The station history currently ignores field campaigns. A user can't limit a station's history to one campaign, and the listing doesn't show which campaign each sample belongs to. Samples that have an index but no readable date are only counted, so the user can't tell which samples they are. I want the history of a station to be filterable by campaign name through `--campaign NAME` on `hidroval-cli history`, matched without regard to case. Each point should carry its campaign. Undated samples should be named by identifier, code and campaign, and never given an invented date.

Right now ReadStationHistory selects ID, CodMuestra, Fecha, the two IMEERA columns, richness and ABI for every sample of the station. When a sample with an index has no valid StoredDate, it bumps withoutDate and drops the sample before the point is filled in, so nothing about it survives. I'll give HistoryPoint a campaign string. I'll also keep the undated samples in a StationHistory::undated vector, sorted by sampleId, still counting them in withoutDate. That means the date check has to move below the point construction. A campaign known alone must not be turned into a date, because that would put a sample at a false place on the time axis.

The campaign filter belongs in the SQL, as trim(Campana) = ? COLLATE NOCASE, rather than being applied after reading. Older databases opened read-only may lack the Campana column, so I check TableHasColumn first. Without the column I select NULL, and a non-empty filter becomes "AND 0", which is an empty history rather than a SQL error. A blank or whitespace-only campaign means no filter. The default argument keeps existing callers unchanged. The CLI needs a Campana output column and a stderr line for each undated sample. Tests should pin down case and whitespace matching, the missing-column database, and undated samples appearing in both the undated list and withoutDate.